When a page is scanned for addresses, each address is decoded, resolved and expanded into fresh strings that are built and thrown away every time. Pages with many links pay for that allocation churn again and again. Listing a page's addresses should reuse working storage from one address to the next, and give exactly the same results as before.

Today ProcessAddress declares a local `decoded` and assigns ChangeHTMLSymbol's returned string into it. ResolveAndCreate builds a new `address` from `written`. ResolveAddress assigns the return value of ExpandRelativePath over the resolved text. So each address allocates several times. I will add overloads of ChangeHTMLSymbol and ExpandRelativePath that write into a caller's string. The existing value-returning versions stay as thin wrappers, so other callers and the literal comparisons keep working. The page-items object gets members decoded_, resolving_ and expanded_ to hold that storage. ResolveAddress expands into expanded_ and then swaps it with the address, so the swap frees neither buffer.

The output string must not alias its inputs. That is why the header comments say the result is not a view of `address`, `base` or `text`. ChangeHTMLSymbol with no '&' must still assign the whole text. Otherwise it has to clear the buffer first, because stale content would leak in. The tests should fill a reused buffer with leftover text, call the new overloads, and expect the same results as the returning forms. While I'm here, HostStartsWith can take an exact-prefix fast path before its per-character loop.